When the search mini view appears, its controls slide in but can end up stacked on top of one another instead of sitting side by side in a row, with "✕" last. Each control should finish its slide exactly where the panel's layout places it.

In showView I loop over the controls from last to first. For each one I zero its opacity, show it and start translateAnim with a stagger based on its index. The trouble is that showing a hidden child only schedules a layout pass; it does not run one. So the first slides read their target geometry before the layout has placed every control. They aim at positions computed for only the controls shown so far, and the views overlap.

My fix is to split the loop. I first set opacity to zero and show every view. Then, if there is a layout, I call layout()->activate() so the geometry is settled. Only after that do I start the staggered slides, still last-first. The alternative of deferring the animations to a later event-loop turn would add a visible delay and a race with m_showGeneration, so I prefer the synchronous activation. A test should advance the clock through the slides and then check two things. The visible direct children must sit strictly side by side, each one's right edge before the next one's x. The last child, "✕", must end the row.